The scanner skips any file whose name lacks a scannable extension, so native Linux programs, which have no extension, are never scanned. We want programs recognised by their execute permission instead. We also want a cheap way to tell whether a file is unchanged since it was last judged, without reading it, so that verdicts can be kept and reused.

Right now `scanFile` returns early when `hasScannableExtension` fails, and on Linux that drops every executable. The shared platform header will declare `isExecutableFile`, and the engine will check it only after the extension test fails. On Windows the extension already decides, so this Windows file returns false and asks nothing of the system. The Linux side needs its own version that stats the file and checks for a regular file with an execute bit. That still needs doing and a look.

For cached verdicts I want `fileIdentity`: volume, file index, size and modification time, taken without reading content. On Windows I open the handle with `FILE_READ_ATTRIBUTES` and permissive sharing, so a file in use still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. `GetFileInformationByHandle` returns all four fields. The high and low DWORDs join into 64-bit values. `ftLastWriteTime` is in 100 ns ticks since 1601, so multiplying by 100 overflows the `std::int64_t` of `modifiedNs` for present-day times. An empty path, a failed open or a failed query all give `nullopt`. Tests should pin down that identity is stable for an untouched file, changes after a write, and is `nullopt` for a missing path. They should also check that `isExecutableFile` is false here.